The convergence search code uses names that say little or mislead. The word "beyond" means three different things: a pass count that a trial only needs to be judged against, a stopped run's limit, and the failing trial beside an edge. "chain" does not say that a new, independent part of the search begins. Group fields like "free" and "busy" hide that they name particular lanes. These should be renamed so readers and implementers of trial sources understand them. Behaviour must not change.

Today, TrialSource::at takes an std::int64_t called beyond. It means the search only needs to know whether the run converges within that many passes. Trials ignores it, and Ask forwards it with a default of 0. Both edge and fewest_passes call source.chain() when they start, and the header comment says this marks a part that does not depend on the trials of the part before. Neither name carries its meaning, and "beyond" also appears for unrelated ideas elsewhere: in LaneEnd, in the lane bookkeeping, and in beyond_text for the failing trial beside an edge. I am renaming the parameter to pass_limit and chain to begin_part. In this file that means the commented-out parameter in Trials::at, Ask::at and its forwarding call, and the two begin_part calls.

Because this is a virtual interface, every override of chain has to be renamed in the same step. Otherwise it quietly stops overriding, and the default no-op runs instead. I'll probably want to add override on those overrides, and I still need to find where they live. The same renames go through the lane code and the report text helper. A test should show that search results and the order of observer trial calls are unchanged, and that a source which overrides begin_part still gets called at the start of each edge and of fewest_passes.